Two of our programs can talk to the keyboard at once: the running window program and the command-line tool. Today a transfer only keeps this program's own threads out, so another program's packets can fall between its chunks, and the window program keeps believing what it last read after the tool has changed the keyboard. A transfer should own the keyboard against our other programs, waiting only a bounded time before failing cleanly as busy. A whole tool command should run as one piece, and a program should learn what another changed so it reads that again.

Right now `CommandSet::Session()` hands back a `std::unique_lock` on the recursive `session_` mutex. That keeps a chunked transfer or a begin...end sequence whole against other threads in this process. It does nothing about another process. Every handle on the keyboard sees every reply, and the other program can write between our chunks. Our cached content and `state_.deviceProfile` also go stale without our noticing. The mutex is the right shape for threads, but the exclusion has to reach across processes.

I'll keep `session_` for threads and add a named cross-process lock, `keyboardLock_`, built from a lock name that defaults to `kKeyboardLockName`. It needs to take a wait limit and a "changed" flag when released, and it has to expose a change count. I still need to check those pieces in the platform lock. `Session()` will return a move-only `Hold` instead of a bare lock. Only the outermost session takes the keyboard, which I track with `depth_`. If the wait, bounded by `Timing().keyboardPatience`, runs out, `busy_` is set and the hold tests false. `Exchange` then returns `kKeyboardBusy` without sending anything, so nested operations fail cleanly and no caller has to check the hold itself.

The tool needs something more. A command like a lighting write runs partly on a worker thread that takes its own sessions. Holding `session_` across the whole command would shut that worker out. So `Keep()` takes only the keyboard, with no turn on the mutex. A reference count, `keyboardUsers_`, under `keyboardMutex_` lets sessions inside a keep take the keyboard at once without acquiring the lock again. Only the last user releases it. A Windows mutex belongs to its thread, so a keep has to be let go on the thread that took it. I'll state that in the header.

To track changes, each write command maps to a `keyboard_change` bit: status block, settings, key tables or macro memory, and key colours. `Exchange` ORs the bit into an atomic `changed_` on `kOk` and also on `kNoReply`, because a write may land even when its reply is lost. When the keyboard is given back, the bits tell the lock whether the change count moves. I also record `seenChanges_`. On the next take, a count different from `seenChanges_` means another program wrote, so I drop `content_` and the device profile.

The hook set through `SetChangeHook` must run after both locks are let go. It may message the window program, and that program may want the keyboard straight away. So the `Hold` destructor copies the hook under `keyboardMutex_`, unlocks `turn_`, and only then calls it. A moved-from `Hold` has a null `commands_` and does nothing when destroyed. A busy outermost session must not give back a keyboard it never took, which is why `EndHold` only gives it back when the hold was not busy.

Around this, the tool's session has to take patience through `LinkTiming`, keep a hold for the command, and exit refused with a busy message. Its hook queues a keyboard-changed message for the running program. The window side has to act on that message, and `kKeyboardBusy` probably needs a results entry. For tests, I'll pin down nested sessions taking the lock once, a busy session sending nothing and giving back nothing, and `Keep` plus inner sessions releasing only at the end. Writes, including ones with no reply, should set the right bits and fire the hook once after the locks are free. Reads should not. A change by another holder should clear the cached content on the next take.